A word group whose code does not read coordinates handles them only when they come before the code letter ("Z25. M9", "X10 G91"). Written after the code ("G91 X10", "G43 Z15 H1"), they are not honoured. They should move the tool in the current motion mode either way, and an unsupported G code should not lose them.

Today dispatchWordGroup translates the code first and then moves the tool with the coordinates that sit in front of the code letter, using the motion mode in force. For M2 and M30 the coordinates go first. If only one half translates, the group is Partly. Coordinates that follow a non-motion code are not picked up. forEachWordGroup still takes a dropped callback for the text in front of the first code of a multi-code block. I plan to accept coordinates on either side of the code letter and to keep them even when the G code itself is unsupported, so the tool still moves and the group is reported Partly rather than losing its motion. Words that belong to the code, such as the H of G43, must not be read as coordinates.

The dropped overload of forEachWordGroup goes. Its callers still need a look to confirm that nothing depends on it. The feed comment's example of an untranslated code moves from "G94 F100" to "G55 F100", probably because G94 now translates. Tests should cover "G91 X10", "G43 Z15 H1" with H not moving anything, an unsupported G code followed by coordinates, and M30 with trailing coordinates still moving before the program ends.